Progress for the tree builds only appears as a caption in the main window's status bar. There is no real progress window: TfrmProgres is an empty placeholder dialog. The progress window should become a real form that shows the tree builds. Help windows should also close when the main window goes away, and the report preview class should be registered when the main window is first shown.

Right now TfrmProgres is only a stub. It is declared next to the other resident placeholders, sets its object name to "frmProgres", and its destructor clears the global frmProgres pointer. TfrmStanowiska builds a static PostepWStatusie object in its constructor and hands it to StrukturaDrzewa::setPostep. That object only shows the caption in StatusBar1 on start and clears it on finish, and step() does nothing. I want the real progress form in its own header, core/TfrmProgres.h, so the stub's class declaration, global and constructor/destructor have to come out of the placeholder files. Otherwise there would be two definitions. The placeholder source still includes the new header, probably because other code there still refers to frmProgres.

The progress window is created after TfrmStanowiska. So I hook it up in FormShow, guarded by a null check on frmProgres, and not in the constructor. In FormShow I also call brym::ZarejestrujKlasePodgladu, and in the destructor I send kPomocZamknij to kPomoc if that opener is registered. A test should check two things: with frmProgres present, the tree builds report through postepDrzewa(); with frmProgres missing, nothing crashes.